Two renderer resource problems need fixing. First, when the glyph mask atlas changes so many times that its change log no longer reaches back to the version last uploaded, the renderer must still bring the texture up to date. It should do this with a single upload of the whole atlas into the texture it already has, not a new allocation, so the mask never shows stale pixels. Second, a non-transient canvas must stay cached while its image is alive, even if it is not drawn for a long time. Once the image is gone, the next idle sweep must drop it, so memory does not leak.

The atlas path today applies incremental uploads from the atlas's change log, and growing the atlas swaps in a new, wider texture. The existing test covers that and checks that the first texture's retain count falls to zero. What I don't trust is the case where the log has been truncated past the version we last uploaded. Six hundred one-pixel Puts at the same spot should overflow any reasonable log. If the renderer tries to replay from a version the log no longer holds, it either skips pixels or misreads the log. The clean fallback is to treat the texture as invalid and copy the full pixel buffer into it. The texture is already the right size after the earlier growth, so there is no reason to allocate a new one.

For the test, I keep the handle from after the growth, record its Uploads count, do the 600 Puts, and run frame 4. Then I check three things: the mask handle is unchanged, Uploads rose by exactly one (one full copy, not a replay per log entry), and the texture's Bytes equal atlas.Pix. That last check is what proves the content is current.

The second issue is in the sweep that drops idle images. Transient canvases are dropped when they don't appear in the sweep's frame, and that stays. For a normal canvas, idleness alone shouldn't evict it. Its contents are expensive to rebuild and the owning Image may be drawn again. Its lifetime should follow the Image instead, most likely by holding a weak reference and checking it at sweep time. I still need to confirm how the canvases map records ownership today, and whether the current code evicts these canvases while their image is alive or never evicts them at all.

In SweepDropsIdleImages I add a `kept` image drawn and listed in Canvases only at frame 2. At the in-loop sweep check, `st.canvases` should hold exactly that one entry while the transient is absent. I reset `kept` at frame 300 so the next sweep can drop it. After the loop ends at 360, `st.canvases` should be empty. This depends on a sweep running between frame 300 and 360, which matches the spacing the existing checks in this test imply.